The fault plan can make the run's unplaced files fail, vanish, be swapped, be replaced or be read-only, but it cannot make another program truncate them or overwrite their start in place. Those two faults are wanted so the tool's handling of files changed under it gets tested.

Today read_fault_plan knows the actions fail, remove, swap, replace, read_only and term. act_on_fault applies the file actions to each file the run made but has not placed yet, through for_each_unplaced_file and the FaultSystem table. Nothing there empties a file or writes into it where it stands. So I add two words to the parser, "cut" and "scribble", and two enum values placed before term. Each one walks the unplaced files the way read_only does. Cut calls a new cut_short hook. Scribble writes the fixed text "OTHER" at offset 0 through a new write_at_start hook.

The new hooks go into FaultSystem. The POSIX table and the Windows table each need real versions, and the test's noting table needs versions that record the calls. All three aggregate initialisers have to gain the two entries in the same order. The POSIX write must go through its own descriptor with pwrite at offset 0, not an append. On Windows the open probably fails while the run holds the file without write sharing, and it should then do nothing. I'll test that both words parse, including the "write_file#2" call form. I'll also test that each action reaches exactly the files that are still unplaced, in order, with the right text.